All battle narration and related on-screen text (move, jump, spin and strike messages, holds and throws, guard results, downed-doll notices, initiative and action-point labels, win/loss captions, pattern confirmations) is hard-coded Japanese built by gluing numbers and names between string fragments. That makes the game impossible to show in another language, and word order cannot change per language. Every player-visible battle line should go through the project's text-display mechanism as a whole sentence with placeholders for numbers and names. Doll names should also appear in their displayed form. Japanese output must not change.

Right now the turn routine in this file builds the log by appending raw Japanese literals to `s_.battleLog`. In some places those literals are wrapped around values, as in "移動しつつ勢いをつけて" + Str(b) + "パワー" or "でたぁっ！" + pattern.name + "ッ！！！！！". `strike` appends `actionName(action)` directly. `patternEnd` passes the finished log to `view_.dspMsg`. Because the string is split into pieces, a translator never sees a full sentence, and the number or technique name can only ever sit where Japanese grammar puts it.

The fix is to route every literal through `shown(...)` from core/shown_text.h. Wherever a value is spliced in, I turn the sentence into a single template with a `%1` slot and fill it with `fill(shown("…%1…"), {value})`. A translation can then put the value wherever its language needs it. The line break "\r\n" stays outside the translated text and gets appended after `shown`/`fill`. Control characters don't belong in translation keys, and the break is layout, not wording. Where a line has none, such as the jump and spin power messages, "・・・命中！" and "組みついて", I leave it without one, so the log keeps the same shape. `actionName(action)` returns a std::string, so I pass `.c_str()` into `shown`. That treats the action name as a lookup key too.

One alternative is to keep concatenating and only wrap each fragment in `shown`. I reject that because it keeps the word-order problem and leaves translators with meaningless fragments like "パワー". Another is to translate the whole log at display time in `dspMsg`, which can't work: the log mixes dynamic numbers and names into free text, so no stable key exists. Per-sentence templates are the smallest unit that both stays translatable and still reproduces today's Japanese exactly.

Some edge cases. `pattern.name` is user-chosen or player-facing data, not a shipped string, so it goes into the fill argument untranslated and is never passed through `shown`. `s_.damageNote` is appended as-is here, because the damage routine already builds it through `fill`/`shown`, so wrapping it again would double-translate. A `%1` inside a pattern name or number is harmless as long as `fill` substitutes in one pass, and that probably needs a quick check in its implementation. The Japanese output must come out byte-identical, including full-width "＋" and "％" and the "\r\n" placement.

The same treatment has to reach the sibling battle sources: hit and guard messages, the tentou/downed checks, damage text, initiative and action-point labels and loss captions. Doll names there also need to go through `shownDollName` so shipped doll names can be localized. It also covers the move-direction state labels, pattern choice text and the cancel prompt, and the default player name in new-player setup. Each file needs the shown_text include, plus shipped_names where doll names are shown.

For tests, I'd run a deterministic battle with a seeded random source in the default language. The test should assert that the produced `battleLog` strings match the current Japanese text exactly, covering a close-in dash with its distance, a jump bonus, a hit with damage, a miss, a failed hold, a release, and all three `patternEnd` branches (AP 0, AP below 13 and AP ≥ 13) with a named pattern. A second test with a stub translation table should confirm that placeholders are substituted in the translated order and that pattern names pass through unchanged.